The snapshot collector decides which collection steps to run by reading the Active flag on each formatter, so it depends on the whole formatter registry. Callers that have no formatters, such as the headless exporter, the benchmark and the collector tests, must build a full formatter list and a locale just to say which families to collect. The collector should take the set of families to collect directly and behave as before: it runs the steps of the given families, or every step when collecting all.

Today CollectSnapshot takes a const TFormatterList and passes it to StepActive. StepActive returns true when CollectAll is set or FamilyOf(formatters, family).Active is true. That one check gates every step: processor, network, the uptime/process/thread system step, memory, host and sensors. The check on Proc and Network also decides whether PerfSteps forgets its last sample, so a rate is never taken over a long gap. The collector only uses one bit per family, yet it pulls in format/formatter.h and the whole formatter machinery.

I'll make both functions take a TFamilySet by value. StepActive becomes CollectAll || families.Has(family). I'll move TFamily out of the formatter header into record/family_set.h so the record layer owns the family enum and the collector header no longer includes the formatter header. An alternative is to keep the list and pass a predicate, but a small value set is simpler, cheap to copy, and gives the benchmark TFamilySet::All() instead of a built registry. The rest of the logic stays the same, including the ForgetProcessor/ForgetNetwork path when a family drops out and the Problem text.

The doc comments need rewording: CollectSnapshot now runs the step of every family in the set, and SetCollectAll ignores whatever set a collection is given. The fixture in the collector test swaps its Formatters and Locale for a Families member. Activate rebuilds the set with With, and the test that runs only the given steps gets a new name. The benchmark passes All(). Callers that still hold formatters, such as the GUI or tray, probably need to build the set from their Active flags, and I still need to check those. The tests should show that only the given families' steps run, and that with CollectAll every step runs whatever set is passed.